When an error escapes a search, the window goes idle, but the progress bar and progress labels are probably left showing and the status line says nothing about the error. After an error the progress display should be empty and the status should say the search stopped because of an error, with how many files it had found. Rows found before the error must stay listed.

Today RunSearch catches the std::exception, shows its text in a message box, calls SetIdleState and re-arms SearchStopped and SearchAborted. SetIdleState probably only restores the controls, so ProgressBar1 and Label1, Label7 and Label8 keep their last progress text, and Label4 keeps whatever the search last put there. I plan to call ClearSearchDisplay instead, which presumably empties the progress display and also leaves the window idle; that is worth confirming. Then I set Label4 from the row count in ListView1, and only then show the message box, so the status is already right while the box is open.

The status text differs by caller. A search should read "Search stopped by an error! Found N file(s)", or "No search results" when nothing was found. The copy, move and delete commands go through RunListCommand and should read "New search", the status every command ends with. So RunSearch takes a function from the row count to the status, with a search default in MainUnit. The tests should throw from the pump hook at a chosen point and check four things: the rows kept, both status texts, the progress display emptied, and idle state with the flags re-armed.